When a click on a layer opens a dialog, that layer's click handler fires again in every frame the dialog is open. It also fires once more in the frame the dialog closes. A single click should trigger the handler only once, whatever modal input the handler starts.

Today CEngineClient::Step calls m_graphics->UpdateLayerEvents every frame, no matter what. While a dialog holds the input, the window probably stops sampling key and mouse state. The previous state never moves forward, so the press that opened the dialog keeps looking like a fresh edge, and the layer's click handler runs again each frame. The frame in which the dialog closes has the same problem, because the state is still stale there.

I want to skip layer event processing in any frame where input was suspended at any point. To do that, I record IsInputSuspended() before m_ui->Update, since that call can open or close a dialog. I check it again right before dispatch and run UpdateLayerEvents only if both checks say input is live. That covers the frame a dialog opens in and the frame it closes in. A test should click a layer whose handler opens a dialog, step several frames, close the dialog, and check that the handler fired exactly once.